The choice comparison window reads catalogue files once and then keeps answering from memory. If a catalogue is saved, replaced, removed or created while the pupil is comparing, the table quietly keeps showing stale data. The window should notice that a catalogue it has read has since changed on disk, say so, and let the table be rebuilt on demand. The snapshot is shared with the background workers that compute rows, so it must hold up when several threads use it at once.

Today CatalogueSnapshot keeps a map of files, keyed by path and decimal separator. The first call to records() for a key reads the file and stores either the records or the failure. Every later call answers from that map. The header says it is not meant for several threads at once. Nothing records what the file looked like when it was read, so there is nothing to compare against later. The comparison dialog now wants one shared snapshot passed to alternativesOf, and its worker threads will call records() concurrently. So I put a mutable mutex around the files_ lookup and change the header comment.

To detect a change, I keep one stamp per path: whether the file exists, its size, and its last write time as raw file-system ticks. I take the stamp before reading, not after, so that a save landing during the read still counts as a change. I use try_emplace so the first stamp for a path wins, even when the same path is read again with another separator. A missing file stamps as not existing, which makes its later creation show up. Any filesystem error just leaves that field at zero, and nothing throws. I chose size plus mtime over hashing contents because polling has to stay cheap. changedOnDisk() copies the stamps under the lock and then stats the files without holding it, so it does not block readers.

Tests should cover: rewriting a file after it is read, deleting it, creating a file that was missing at read time, and an untouched file staying unchanged. The dialog side, the notice widget and model clear(), needs its own check.